The helper that holds the database from another program (a sqlite3 shell in an exclusive transaction) lives inside the library test fixture header, so only library tests can use it. Other tests that need to simulate a locked database should be able to use it too.

Today the library fixture header declares TDatabaseLock next to LibraryTest, and it pulls in QProcess only for that class. The source beside it defines the class. The constructor starts "sqlite3 -batch" on the database file and sends BEGIN EXCLUSIVE. It then waits up to 30 s for the shell to echo "locked". Release commits, quits, and kills the shell if it does not finish. Nothing in the class depends on the fixture, so tying it to the library tests only makes reuse awkward. Another suite that wants to hold the database would have to copy it or include the whole library fixture.

I'll move the class out into its own header, DatabaseLock.h, inside the testsupport namespace. The fixture header includes that instead of QProcess, and the fixture source drops its definitions and the QDeadlineTimer include. Callers in the library and APK tests become testsupport::TDatabaseLock. The behaviour should stay exactly as it is: the same timeouts, the same Ok() check and release on destruction. The existing wait-and-fail tests are what confirm this.